The tackle soak test no longer fits the game's state. The single flat bag of variables it reads has been divided: what the player owns and saves (rods, lines, baits, lures, groundbaits, slots, money, caught fish) is now apart from the transient state of the cast and the fight, such as whether the tackle is snagged. The map window is also now looked up generically rather than through its own accessor. The soak test must follow this layout and keep checking the same tackle invariants over ten hours of random play.

The soak test reaches everything through `v()`, which used to return `klev::Variables`. `PlentyOfTackle` grows the owned lists by a thousand entries each, `Reequip` puts any empty slot back to 1 when something is owned, and `CheckConsistent` binds a `const klev::Variables&` and asserts that every slot lies between 0 and the size of its list. The main loop snapshots `PlayerMoney` and the rod count, fetches the map form with `game().form1()`, and after each step notes whether it has seen a catch, a snag and a broken rod. The shared fixture now makes `v()` return a `klev::GameState`, with the saved data under `save` and the cast and fight state under `fishing`. Forms are fetched with `window<T>()`. So every access in this file points at a member that has moved.

The mapping is simple. The owned lists, the slots, `PlayerMoney` and `CaughtFish` are what a player saves, so they go under `save`. `Snagged` describes the current cast, so it goes under `fishing`. I could keep a flat compatibility view so the test stays untouched, but that would undo the split the rest of the code is making. The other test files switch to `save.` and `fishing.` directly, so I do the same here.

For `CheckConsistent`, I bind `const klev::SaveData& s = v().save`. Every check in its body then reads the same way as before, and the bound type shows that the invariants are about saved tackle. I still need to check the rest of that function body. If it reads anything that moved to `fishing`, or to a form's own state the way the `InvShows*` flags moved into `InvenFr`, then `s` cannot reach it and that access needs its own path. The `pick` lambda takes a `klev::Long&`, so I also need to confirm the slot members in `save` are still `Long`.

The map window becomes `game().window<klev::Form1>()`, bound to `forms::Form&` as before. The scene comes from the fixture's `scene()`, which already uses `window<klev::SceneForm>()`, so the key presses are unaffected. The rod-break detection compares `save.OwnedRods.size()` against the count taken at the start. That snapshot must be read from the same place, or a break would never register.

The test's behaviour should not change. It keeps the seed 20240611, the player generator seeded with 7, the ten-hour budget, the step pattern, and the check that no step throws. The invariants stay the same: slots inside their lists, together with whatever `CheckConsistent` asserts about money against the starting snapshot. The catch, snag and break flags should still become true at some point during the run. If any of them stops turning true after the move, the most likely cause is reading the field from the wrong one of the two new groups, not a change in how the game plays.